The book lending window has no test showing that its reader fields display their whole values, first character included. A long reader number, type or department can scroll out of a narrow field. The periodical lending window already checks this at its opening size and at its minimum size. The book window should be held to the same check.

The periodical lending test already resizes its window, activates the layout and, for each reader line edit, asks where the cursor lands at the field's left edge. A position other than 0 means the first characters have scrolled out of sight. That logic sits inline in the periodical test, with its own reader setup and size rows. The book lending window needs the same check. Its fields sit on a CBookLendPage child and carry an "m_edit" prefix where the periodical ones use "m_edt". So rather than copy the loop, I move the reader setup, the size rows and the check into shared helpers: insertLongReader, addWindowSizes, and readerFieldsCut, which takes the window, the page and the prefix.

For the book test, I insert the long reader and show CBookLendDlg. Then I find the page, scan the card into m_editReaderInput, and require readerFieldsCut to report nothing at both sizes. The helper also reports a missing or empty field, so a wrong name can't pass silently. The periodical test then calls the same helpers and keeps its coverage.